A hedge's close is still kept apart from the stops' closes. Each pass runs its own cancel-again and ask-about-unknown routine for the hedge, outside the close book's step. That duplicates what the book already plans for stops. It also means that when the session ends during the stops' cancels, only the stop closes are told and wait for login. The hedge has to find out from its own later calls.

I want the hedge's re-cancels and questions to come from its close record's step and go out in the same pass, the same way as a stop's. A session end should reach every close of the selection. The red entries should name whichever closer, stop loss or hedge, the bet belongs to.

Right now postClosesLocked skips any close whose kind is not Stop, so the book only plans stop closes. closeDutiesOnce calls keepHedgeClose before passCloses. keepHedgeClose cancels again what the exchange still lists live, asks about the hedge's unknown cancels, and hands the rest to the client. It does this with its own logic, not through the book's step. When cancelForDuties reports the session ended, answerCloseCancels posts SessionEnded only to stop closes. The comment there admits the hedge learns it from its own calls. So there are two paths to the same exchange, and they disagree about session end.

My fix is to feed the hedge's record into the same book post. In postClosesLocked, a close that is a hedge gets its input cancels from a new helper, hedgeCancelsLocked. The helper returns the filed cancel records of the bets the hedge cancelled at its start, leaving out any bet the stream has reported as having nothing open. For each of those, standing takes the record's finalCents, which is what the bet stood for as the exchange last listed it. Stops keep their existing path, which is still gated on acting(). hedgeUnknownCancels can then be rewritten on top of the same helper, so the two agree on which bets count.

Because cancels and questions now come from both closers, Asked has to keep them apart. I'll key them by closer name, taken from the order's setup kind, and call answerCloseCancels once per closer: hedge first, then stop loss. The closer name goes through to cancelForDuties and settleUnknownCancels so the red entries name the right duty. The other choice is one merged call under a single label, but that would mislabel entries. If the hedge's call finds the session ended, the pass returns and does not try the stops' cancels on a dead session.

On session end, I'll post SessionEnded through closeBook->post for the whole selection instead of looping over stop ids. That way the hedge's record takes the event too and waits for login alongside the stops.

keepHedgeClose shrinks to the hand-on and moves after passCloses. It returns when there is no hedge. It returns when the hedge is waiting for login, except for a watch whose session ended in this very pass. For that case, closeDutiesOnce records before the pass whether the hedge was already waiting. If it wasn't, the watch still hands on, so the hedged runner's duty waits with it. keepHedgeClose also returns while unknown cancels remain, unless the hedge is afresh after a login, since a fresh hedge cancels anew. The header comments for keepHedgeClose and answerCloseCancels need updating, as does the file-level description.

Edge cases: a closer with no asks still gets a map entry through operator[]. answerCloseCancels with empty lists does nothing and returns true, and the empty check runs before those lookups, so that is harmless. Question dedup through the asked set still spans all posts of the pass. Tests should cover these cases:
- a hedge's still-listed bet is cancelled again in the same pass as a stop's, with a "hedge" red entry;
- a bet the stream reports done is not re-cancelled;
- a session end during the hedge's cancel leaves both the hedge and the stops in WaitingLogin, and no stop cancel is sent;
- the hand-on happens only once no hedge cancel is unknown;
- a watch whose session ends mid-pass still hands on once.